JournalReader reads ALL_OPERATIONS and the OFFLINE table page by page, and each page is its own read transaction so the daemon can write between pages. Both readers carry their own copy of the same paging loop: the cursor by rowid, the retry while busy, throwing away a half-read page, the per-row finishing after the read ends, and the stop on a short page. If one copy is fixed and the other is missed, the two readers quietly drift apart. I want a single paging routine behind both readers. What callers see must stay the same.

Today readOperations and readOfflineTable each prepare a page statement that takes :after and :rows and orders by rowid. Each then runs an identical loop. It starts with after at -1 and remembers where the page begins in the output vector as first. Inside RetryWhileBusy it truncates the vector back to first, binds :after and :rows (kPageRows), and calls StepAll to collect rows. On any code other than SQLITE_DONE it returns failed(rc). After the read ends it post-processes the new rows, stops once a page comes back shorter than kPageRows, and otherwise moves after to the last row's rowid. The only differences between the two copies are how a row is built from the statement and what happens to each row after the read.

Building a row differs. Operations emplace a row and call TakeOperation; the offline table fills a JournalRow by hand and sets inOfflineTable to true. Post-processing differs too. Operations call Finish with keepTexts and then set inOfflineTable from the offline id set. Offline rows call Finish with false. Because these are the only two points of variation, I'll write a template in the anonymous namespace next to StepAll. It takes the page statement, the output vector, a take callable that appends a row, and a done callable that runs on each row of a page. Using a template rather than std::function matches how StepAll already takes its row callback, and it costs no indirection.

I'll have the helper return the raw sqlite code, SQLITE_DONE on success, and leave failed() with the callers. failed is a JournalReader member, and the helper sits in a free anonymous namespace, so it can't reach it. Each caller then maps SQLITE_DONE to SQLITE_OK and anything else to failed(rc), which keeps the return values exactly as they are now. The take callable gets the vector passed in explicitly instead of capturing rows. That lets both lambdas be captureless, and it makes clear that appending goes through whatever vector the helper gives. The done lambda for operations still captures keepTexts and offline by reference.

There are edge cases to keep as they are. The resize back to first has to stay inside the retried lambda, so a busy retry doesn't leave rows duplicated from a partial attempt. done must run only after RetryWhileBusy has returned, outside the read, because the reason for paging is to let the daemon write while rows are finished. Reading rows->back().rowid is fine because a full page means at least kPageRows rows were added, so the vector isn't empty. The vector may already hold rows before the call, and first handles that, so the short-page check counts only this page's rows. A table whose size is an exact multiple of kPageRows ends after one extra empty page, as it does now.

Nothing else should need to change. The function signatures, the SQL, and the bound parameter names stay the same. It's worth checking that no other reader in the file repeats this loop; if one does, it can use the helper too, but that's optional.

For tests, I'd cover tables with zero rows, fewer than kPageRows rows, exactly kPageRows rows, and several pages. Each should return every row once, in rowid order, with inOfflineTable and the Finish effects set correctly for both readers. Rows already in the output vector before the call must survive. A busy error partway through a page should retry without duplicating rows. A failure other than busy should come back through failed with the same code as before.